Printing or exporting to PDF loses synthetic bold and italic text. When a face has no real bold or italic and the engine synthesizes the style, the glyph source lookup refuses these glyphs, so the canvas cannot emit them as embedded font glyphs and they fall back to something other than real text. The wanted result is that synthetic italic and synthetic bold print and export as glyphs of an embedded font, matching the shapes drawn on screen. Along the way, families with several installed styles should embed the exact face that was used.

Today the glyph path works like this. RawFont in the painter canvas builds a QFont from glyph.Family and turns it into a QRawFont, so the PDF writer knows which installed file to embed. It only keeps that raw font if its "head" table matches the glyph's own file. The cache is keyed by file and face index. DoPlacedGlyphs groups runs by file, face index and transform. Upstream, the FreeType engine's GlyphSource returns false for any SynthBold or SynthItalic face. Those glyphs never get to the canvas as file glyphs.

Italic is the easy case. The file's glyph stays upright, and the engine can fold the shear into DesignToLine. The canvas already applies DesignToLogical per run, so it needs nothing more for italic. Bold is harder: the emboldened outline is not a glyph of any file on disk. The engine side produces an emboldened copy of the font data (EmboldenedFont), built with the same EmboldenOutline the screen uses and restricted to glyf-based faces. The copy keeps every glyph number and is named "<family> Synthetic Bold". On my side, glyphs now carry Emboldened and Style, and I have to turn that copy into something the PDF writer can embed.

I could build a QRawFont straight from the bytes. But as the existing comment says, embedding depends on going through a QFont that the font database knows. So I register the copy with QFontDatabase::addApplicationFontFromData, which gives it a family name the writer can embed it under, and then resolve it through QFont like any installed face. Registration has to happen only once per process, and painting may run on several threads. So EmboldenedFamily keeps a mutex-guarded process-wide map from (file, face) to the registered family, with an empty string when the copy cannot be made or registered. The per-thread raw font cache then has to tell regular from emboldened, so its key gains an emboldened marker next to file and face index.

Verification differs by case. For an emboldened glyph, the head table of the copy need not match the original file, so I check instead that the resolved raw font's familyName equals the registered family. That catches a silent fallback to some other family. For regular glyphs the head comparison stays. If the family is empty I skip fromFont entirely and cache an invalid raw font, which disables embedding for that face as before. For non-emboldened glyphs with a style name, I call setStyleName, so a family with several styles resolves to the same face instead of whatever QFont picks first. The head check would otherwise reject those faces. I leave the style off for the copy, since it is registered under its own family.

In DoPlacedGlyphs, a run must also break when Emboldened changes. Otherwise a regular glyph and a bold glyph of the same file would share one raw font, and some glyphs would come out in the wrong weight.

The test should pin down two things for bold, italic and bold italic across CJK and Latin characters. First, that the file's glyph, or the copy's glyph, placed by the source's DesignToLine covers the screen outline within a unit. Second, that the copy keeps the original glyph indexes, has the "Synthetic Bold" family name, and comes back empty for a missing file. Canvas-level embedding into PDF still deserves a look separately.